Regenerating a gallery into an existing output folder rewrites every page and every copied layout file, even when nothing changed. Their timestamps all move, so syncing or uploading the folder resends everything. There is also no way to ask which files a run would produce, so files left over from earlier runs cannot be told apart from current ones. I want a rebuild to leave files whose content is already correct untouched, and to record what it does write. I also want to be able to list the folders and files a run produces. A layout must never overwrite the run's own record file.

Today `CopyFiles` walks the layout's `OtherFiles`, skips targets outside `outDir`, and calls `fs::copy_file` with `overwrite_existing`, ignoring errors through an `error_code`. `GeneratePage` fills the page text and always writes it with `WriteFileBytes`. Nothing compares the result with what is already on disk, so every run touches every file. `CreateDirectories` and `CopyFiles` also work out their targets inline, so nothing else can learn those names without doing the work.

I will give the generator a non-owned `TKelRebuildPlan* Plan` that may be null. Before writing, I hash the bytes about to be written and ask `Plan->Keep(target, hash)`. If it says keep, I skip the write. Otherwise I write and report `Plan->Written(target, hash)`. For pages the text already exists in memory, so hashing is cheap. After a kept page I still return `fileName`, so callers and links behave as before. For copied files I replace `fs::copy_file` with `ReadFileBytes`, `HashBytes`, then `WriteFileBytes`, because I need the bytes to hash anyway.

Why hash content rather than compare modification times? A page has no single source whose time means anything. A copied file's content can be identical even when its time differs. Whether `Keep` also checks that the file still exists on disk is the plan's business and still needs a look there; the generator only supplies the name and hash. With `Plan` null, every file is written as before. The picture generator gets the same pointer, so the whole run shares one plan.

To list outputs without duplicating logic, I pull the target computation into `DirectoryNames` and a private `CopyTargets`. `CreateDirectories` and `CopyFiles` then become loops over those, and the public `OutputFileNames` reuses `CopyTargets`. `OutputFileNames` returns the copied files first, then for each layer with a `PageFile` every page from 0 to `PageCount` - 1, passed through `MakeUrl(..., false)` so they are in the same link form the rest of the run probably uses. It has to call `SetPictures`, so it cannot be const. It lists pages only when the layout has a directory and `Pictures.Count()` is non-zero. That should mirror what `Generate` actually writes, but I still need to check that condition against `Generate`.

Edge cases. `ReadFileBytes` and `WriteFileBytes` throw rather than set an `error_code`, so each copy gets a try/catch that drops that one file and keeps the run going, as the old ignored errors did. `CopyTargets` excludes any target whose file name equals `TKelRunRecord::FileName`. The record lives in `outDir`, and a layout file with that name must never clobber it. That exclusion applies whether or not a plan is set. Folders are still created before writing, even when the parent already exists.

Tests should pin down four things. A second run with a plan built from the first leaves an unchanged page and an unchanged copied file unwritten, with no `Written` call for them. Changing the template text or a layout file causes exactly that file to be rewritten. A layout file named like the run record is neither copied nor listed. `OutputFileNames` matches exactly the set of files a full run writes, in the same form. With `Plan` null, output should match the old behaviour.